The score panel's fourth row reads "对率", which is not the usual term for accuracy and should read "正确率". The row names also sit right-aligned at an x of 30 and look thin next to the values. Labels should read as proper Chinese terms, be left-aligned inside the panel, and look bolder, with the colon placed to suit.

In writeScorePanel, the four labels in names are drawn with text at x 30 in size 15, filled with their row color, and the colon is drawn at 56. The underline for each row runs from 69 to 120. Renaming the last label to the three-character "正确率" makes that row wider than the others. With the current placement it would crowd or overlap the colon. Moving the colon further right alone would not solve this, because the labels would still be placed inconsistently.

So I'm switching to textLeft with a left edge at 8, which places the labels a few pixels inside the panel border. I'm moving the colon to 62 so it stays clear of the longest label and still comes before the underline at 69. I'm also dropping the size to 14 only for the fourth row so that "正确率" fits. To give a bolder look without a separate bold font, I'm adding a thin outline in each row's own color, at width 0.4. I still need to check that textLeft and the outline fields on TextStyle behave the way I expect. A visual check of the generated image should confirm that the rows still line up with the page's value labels at 406, 423, 440 and 457.